The DIN chart's axis labels take their size from whatever text height the caller happened to leave set, so they can come out a different size from the logarithmic charts' labels. At some widths the widest frequency label can also run into its neighbour. The labels should always match the log charts' label height, and shrink only when they would otherwise collide.

Right now DrawDinChart reads m_TxtHeight as it stands and uses it for both PrintScaleHor and PrintScaleVert. The prevention-criteria view used to set that height to kAxisLabelHeight, a width over 40 constant, just so the DIN chart would look right. That couples the chart to its caller. I want the chart to choose its own height from its width with AxisLabelHeight(w), the same rule the log charts use. The caller then only sets regular upright text at kLegendTextHeight and drops its constant. I could have kept passing the height in, but then every caller has to know the rule.

The height also has to fit the spacing between ticks, which is w / kDinFrequencySteps less kSheetTextGap. I go through every label from 0 to kDinChartTopHz and feed each result into FittingTextHeight as the starting height for the next label. That way the widest label decides the final size. I also set m_TxtHeight before each measurement, since the fitting probably depends on it. A test should check that a wide chart keeps AxisLabelHeight(w), and that a narrow chart shrinks just enough that the widest label plus the gap fits the spacing.